A parameter value in a restored host state and the same value in a preset file come out differently. In a host state, the largest float as usually printed (3.4028235e38) is a shade above the float maximum as a double, so it counts as no finite float and falls back to the default. A preset file clamps 1e300 to the float maximum instead of treating it as missing. Both paths should read a number the same way: round it to float first, give the default when the result is not finite, and hold it in the parameter's range. The restored preset name should also be made single-line in one place.

Today readParameterValue in the blob reader does three jobs. It parses the text, returns NaN when the absolute value is not at most the float maximum taken as a double, and flushes anything below the smallest normal float to 0. The restore then swaps NaN for the default in replaceNonFiniteValues, after addChildrenForUnmentionedParameters, and never holds values in the parameter's range. The bound check runs before rounding, so a printed maximum like 3.4028235e38 is rejected even though it rounds to a finite float. The preset file reader's readFloat does its own thing and clamps huge numbers to the float limits.

I want one rule for both paths. I'll give HostValueLimits an applyToNumber that takes a double and rounds it to float first. A result that is not finite gets the default, and the rest is held in the range, with a denormal becoming 0 as the existing limits test expects. The blob reader then keeps only readDecimalNumber's number, and the restore calls the limits through a new limitStoredValues, run before unmentioned parameters are added. readFloat uses the same rule with the whole float range and the fallback as the default. That means 1e300 now counts as missing, and the preset reader test has to change to match.

The preset name currently goes single-line in setStateInformation. buildState already bounds every root attribute it keeps, so I'll make currentPresetNameId single-line there and have the processor take it as it is. Tests should cover the printed maximum, the next double below the rounding point, 1e39, infinity, NaN, and denormals on both paths.